The global that tracks where a folder comparison stands is named CmpFolderState. Its values are idle, waiting for Start, running and cancel. The abbreviated name reads poorly next to the rest of the folder-compare code, which spells out FolderCompare. It is also hard to find when searching. The variable should get a full, descriptive name that matches the FolderCompare family. Every reader and writer should use it, across the run logic, the dialog, and the dialog and main-window tests. No behaviour should change.

Today the atomic byte CmpFolderState is defined next to FolderCompareRun and starts at cfsIdle. FolderCompareDialog sets it to cfsIdle in its constructor and resets it in its destructor. RunDialog sets it to cfsWaiting and loops while it stays there, then reports whether it became cfsRunning. OkClicked turns cfsCancel into cfsIdle. The pre-scan also gets a reference to it: both StartSinglePreScan and StartListPreScan pass it to PreScanFolder. WaitForPreScan checks it for cfsCancel. The tests poll it to drive Start and Close, and the main-window test forces it back to idle when a run appears stuck. Nothing is wrong with the logic. The trouble is only the name, which breaks from FolderCompareDialog, FolderCompareRun and the other FolderCompare names.

This is a pure rename to FolderCompareState. I keep the same type, the same initial value and the same cfs* constants, so no logic changes. I am not wrapping the global in an accessor or moving it into a class, even though the dialog and the run share it. That would touch the PreScanFolder constructor, which takes it by reference, and it is a separate decision. One line in CompareFolders will run past the line length after the rename, so I split the auto-close assignment onto its own line. The extern declaration in the header must be renamed too. I will grep the whole project for any leftover CmpFolderState, including other dialogs or platform code that probably reads it.

The existing tests already pin the behaviour. They cover cancel ending at idle, auto-close, and Close refused while a compare is pending. After the rename they should pass unchanged apart from the identifier. A clean build with no remaining references to the old name is the real check.